At startup, a sealed journal whose target file is now missing or has been replaced by a different file is refused, but it stays in state. Every later start then stops on the same journal and never gets past it. Such a journal should be dropped, with the client file left untouched, so the sync can look at that file again. A journal that fails because its file could not be written should still be kept for the next start.

Today `FinishJournal` reads the sealed journal and calls `PlayJournal`. If playing fails it returns false and never calls `DropJournal`. That is right when the write itself failed, but wrong when the journal belongs to a file that is gone or is some other file now. Nothing can finish that journal, so it blocks every start. Dropping the journal on any failure would be simpler, but it would throw away journals whose only problem was a write error. So after `PlayJournal` returns I will `lstat` the target under the client folder. The journal counts as "other", and is dropped with a true return, when the target is missing, is not a regular file (which covers symlinks), or its size matches neither `journal->size` nor `journal->before`.

The header comment for `FinishJournal` needs updating to match. The test should still check that `PlayJournal` refuses and that its reason names data/a.pak. It should then check that `FinishJournal` returns true, that state/journal is gone, and that both the client file and "elsewhere" are unchanged.